The text editor's scroll bar runs from 1 to a count of texts and treats its position as the text number. The numbers can have gaps, so some positions show empty texts and texts above the count can't be reached. Scrolling should step only through numbers that exist, and the counter should show the text's real number out of the total.

Today NombreTextes returns Etat.NbTextes, or the table's RecordCount when that is zero. The scroll bar's range is 1 to that value. RelitTexte and Sauver_Click then Seek on ColonneNumero with HScroll1->value() directly, so a position equals a text number. Numbers can leave gaps, for example when texts are withdrawn or ranges are kept free. A gap makes RelitTexte hit NoMatch and clear the field, and the rows past the gap sit beyond the maximum where they can't be reached. I will walk the table once and collect every number column value that parses as an integer in 1..NumeroTexteMaxi. I sort and deduplicate that list, then call MoveFirst so the cursor is reset.

The scroll bar then runs from 1 to the list size, with a minimum of 1 when the list is empty. One helper maps a position to its number and returns 0 when the position is out of range. A Seek on 0 should just miss. RelitTexte and the Seek in Sauver_Click go through that helper. Sauver_Click still reads HScroll1->value() into n, and I'll have to check how n is used afterwards. The label becomes "number/count" and is built in a single place. If the column is missing, the list stays empty. A test should use rows numbered 1, 2, 5. It should check that the range is 1..3, that position 3 loads text 5 and shows "5/3", and that a save writes to row 5.